The progress bar's percentage test builds its expected glyph ink by drawing the text into an off-screen memory bitmap. The bar itself is drawn on screen and read back with the driver's capture, and the two renderings need not match, for example in how smoothed glyph edges come out. The test can then fail or compare the wrong thing even when the bar is right. The reference ink should be produced and read exactly the way the bar's pixels are. A few pixel checks elsewhere in the file also assert more than they need to, and should be cut to the points that matter.

Today `TextInk` is a free function. It creates a compatible memory DC and a 32-bit top-down DIB section, selects the font, measures the text, and draws it black on white with `ExtTextOutA` and `ETO_OPAQUE`, centred inside a one-pixel frame. It then classifies each pixel as 0 for no ink, 2 for pure black and 1 for anything in between. `PercentageIsCentredAndInvertedOverTheDonePart` compares that map against a `Capture` of the real bar. The weak point is that the bar goes through the screen and `driver::CapturePixels`, while the reference never does. Antialiasing, ClearType or the colour depth of a memory DC can differ from the window's DC. Then the blended-edge class, or even the ink extent, disagrees for reasons that have nothing to do with the control.

The fix I want is for the reference to take the same path as the thing it is compared with. I'll make `TextInk` a member of `ProgressBarTest` so it can reach `host_`. It will `GetDC` the host, select the font, and draw the same opaque white rectangle with centred text. I'll put that rectangle at y 100, below where the cases place their bars: the bars sit at 10,10 and the tallest case is 40 high. After releasing the DC, it reads the area back with `driver::CapturePixels(host_, 0, 100, width, height)` and classifies the pixels with the same masks as before. The centring stays the same, only offset by 100 vertically, so the centring comparison still lines up.

I could instead tweak the memory DC, say by matching its bit depth or forcing a quality on the font. That only guesses at what the screen path does. Rendering on the window and capturing it the same way removes the guess.

Order matters now that the reference lives on the host. I'll call `TextInk` before creating the bar in each case rather than after `Capture`. That way the host drawing is done and read before the child window exists and before anything repaints the host. Painting on the host DC without child clipping while a bar is up invites interference. The drawing is not persistent: a later host repaint will wipe it. That is fine because it is read back immediately. The test then pins that the ink count, the left and right extent, and the inversion over the done part match the bar's rendering of the same text and font.

Two other checks get trimmed. In `MessagesKeepSixteenBitFieldsAndAnswerCrossedColours`, the loop over every column of rows 0, 1, 22 and 23 becomes four spot checks: the frame at (0,1) and (83,0) is white, the last done column at (83,1) is `RGB(0, 0, 192)`, and the first undone column at (84,22) is white. These still pin the frame, the 83-column boundary for 42 of 198, and the colours, without pinning every frame pixel. In the gradient test I'll drop the `(0,0)` check and keep `(299,699)` red. The corner check probably depends on nothing else covering the window's top-left, and the far corner already shows the colour covers the window.

Other test files are being tidied in the same pass, inlining small helpers and trimming redundant cases. None of that touches this file's fixtures. I still need to check that `driver::CapturePixels` returns the pixels row by row, so that pushing them in order gives the same layout the old loop produced.